Upload failures that the program words itself still appear in English even when the interface is set to Chinese. This covers a record that cannot be written or deleted, an unknown region, a reply that is not JSON or lacks a credential, and the uploader refusing a file, credential or start. They should follow the chosen language and keep the same details filled in, while English wording stays as it reads today.

Network error texts shown for an upload can quote the full request URL, signature included, and that signature should be hidden.

A refreshed credential that names a different media id than the upload's own should fail the upload, not be used.

Today VCUploadItem builds most of its failure messages as QStringLiteral English sentences and passes them to Fail or to SgnUploadFinish. The error box in DeleteUpload already takes its title from QObject::tr("ID_Error") but keeps an English body. Elsewhere the interface switches between English and Chinese through catalogue ids, so these sentences are the odd ones out. A Chinese user sees a localised window with English failure reasons in the upload list. The codes such as "LocalStoreError", "UploaderError" and "InvalidRegion" are identifiers, not prose, so they stay literal. Only the human-readable message moves to the catalogues.

I follow the project's existing id convention: every sentence becomes QObject::tr of an ID_ string, and the same .arg calls fill its places. The record-write failure keeps the database path and the last write error. The region, media id, checkpoint folder and refused call name are filled in the same way. Each Chinese entry has to carry exactly the same %n places as its English one, or .arg will put the wrong value in the wrong spot. The English entries reproduce today's sentences word for word, so nothing changes for English users.

Two texts come from the utilities, not from this file. The oversized-reply sentence is also written to the log, and the log should stay English. So I keep OversizedReplyMessage for logging and use a translated counterpart in the UI, built from the same MiB limit. The other is reply->errorString(). For HTTP errors the network stack probably quotes the whole request URL, and that URL carries the Signature parameter. UrlForLog currently redacts a Signature only by finding "&Signature=" and cutting at the next '&'. That handles a bare URL but not one embedded in a sentence ending in a space. I widen the redaction to match "?Signature=" or "&Signature=" up to '&' or whitespace. I then route the network error text through it both here and in the login session's log line.

While touching OnCredentialReply, I also close a gap. For an upload that already has a media id, such as an auth refresh or a resume, the reply's id is taken without comparing it to mInfo.mediaID. A reply naming another video would then steer this file's bytes into that other media's object. I fail with "MediaIdMismatch" whenever the item is not a pre-upload and the id differs, and name both ids in the message. This check runs after the missing-credential branch and before the DuplicateMediaId check, which still applies only to pre-uploads. Pre-uploads have no id yet, so the comparison would be meaningless for them.

Other places need the same treatment. The main dialog's store-write warning and the account-in-use and store-open messages are also English literals. All the new ids need rows in both catalogues. The login session should show the translated oversized text but still log the English one.

A test should loop over every new id and check that the English text differs from the id and contains no Chinese. It should check that the Chinese text contains Chinese characters and that the sorted %n placeholders match between the two. In English it should compare a few filled-in sentences, such as the store-write failure and the held media id, with today's exact wording. It should also confirm that the translated and logging oversized texts agree in English.